Clearing the card should empty the past-performance lines and the line archive in place. Today it builds a fresh default copy of each large table and assigns it over the old one. That is costly and may fail once those tables hold sizeable or non-copyable storage.

Recall_ClearCard resets every model base of Form1 the same way: it casts *this to the base and assigns a default-constructed temporary (RaceHeaders{}, CardEntries{}, PastLines{}, LineArchiveTable{}, and so on). For PastLines and LineArchiveTable this probably means a full-size temporary is built, possibly on the stack, and then copied or moved over the existing object. If those tables carry big fixed buffers, or members that can't be reassigned, this is wasteful or won't compile. I'd rather each table own its clearing logic. So PastLines gets an erase() that I call as model::PastLines::erase(), and the archive is cleared through its LineArchive member's erase() instead of replacing the whole LineArchiveTable base.

One thing to check is that clearing only LineArchive still resets everything in LineArchiveTable that used to be reset. Any counters or other fields there would otherwise survive a card clear. Both erase() implementations need to set counts and contents to the same state a default-constructed object has. The other bases keep the assignment approach. A test should load a card, call Recall_ClearCard, and then confirm that past lines and the archive are empty, with zero counts. It should also confirm that loading a new card afterwards shows no stale lines.